Code that overrides a method and chains up to the ancestor's version currently spells that call `Parent::Create`, `Parent::Destroy` and so on. This reads oddly to anyone coming from Delphi/Object Pascal, and the word "Parent" is easy to confuse with ownership and parent-control relationships that already mean something in a component library. Up-calls should read as `inherited::X(...)` everywhere: library sources, tests and user subclasses. The result should be one consistent idiom that matches the Pascal `inherited` keyword users already know.

Each class declared through CL_CLASS, such as `CL_CLASS(TGraphHolder, TComponent)`, probably exposes a typedef for its base class. Overrides chain to it. In this file that covers `THandleStream::Create`, `TFileStream::Create` and `Destroy`, `TMemoryStream::Destroy`, both `TBytesStream::Create` overloads and the two `TStringStream::Create` overloads that forward bytes. All of them call through `Parent::`. The behaviour is fine. Only the name is the problem: "Parent" clashes with the Parent/Owner concepts in the component and control hierarchy and does not match the Pascal `inherited` idiom that the naming elsewhere (TComponent, Create/Destroy, FreeAndNil) follows.

I'll make `inherited` the spelling of the base alias that the CL_CLASS macro defines. That needs nothing special, because `inherited` is an ordinary identifier in C++ and is free to use. Then I rewrite every call site to `inherited::`. A free-standing macro such as `#define inherited Parent` would be the tempting alternative. I'd rather not: a macro that rewrites a common word leaks into every translation unit. A real nested alias stays scoped to the class. Whether to keep `Parent` as a deprecated second alias for a while, for downstream subclasses, is worth deciding explicitly. If the macro drops it, every out-of-tree override breaks at compile time, which is at least loud rather than silent.

The change is purely mechanical. Call order stays exactly as it is: `TFileStream::Create` still sets `FShareEntry` and `FOpen` before chaining with `fd`, and `Destroy` still releases the share before chaining. The same rename has to reach every other source and test class: datasets, JPEG image, threads, collections and the MRU and string-list tests. A build of the full tree is the real check, since any missed `Parent::` would no longer compile if the alias is removed. The existing tests that count destructor calls through chained `Destroy` should keep passing unchanged.